Record operations on an engine now expect the caller to hold the engine's lock, and debug builds assert this. The search-structure tests reopen a database in the middle of a test by calling Database::open directly. That hands back an engine whose lock nobody holds, so every find, write and delete after the reopen trips the assertion. These tests need to reopen the database the same way the shared helpers open it, with the lock held while the test drives it.

Several tests here follow the same pattern. They reset the database, reopen it with Database::open(base, "key", true), and keep calling record operations such as valueHashes, find, deleteRecord, numRecs and snapshotOf. This happens in ValueHashIsBuiltAtTheFirstWholeValueFind, SlotsOfDeletedRecordsAreReclaimed, SharedHashesNeverConfuseKeysOrValues (reopened inside a loop) and EverythingAnswersWhenAllHashesCollide. The test helpers now return HeldDatabase from createDatabase and openStandardDatabase. That is a unique_ptr whose deleter, LetGoAndClose, leaves the lock and then deletes the engine, so `db` in these tests is probably already that type. Assigning a plain unique_ptr<Database> to it would either fail to compile or produce an engine that was never entered. The fix is to pass each raw open through test::held, which enters the lock when the pointer is non-null.

I use held() instead of taking a LockGuard around each call because a test drives one engine from one thread for its whole life, and the helper already encodes that. held() tolerates null, so ASSERT_TRUE(db) after the reopen keeps working when an open fails. On db.reset(), the deleter leaves the lock before the old engine is destroyed, so each reopen starts clean. The model test's reopen needs the same treatment. The real check is that these tests run in a debug build without tripping the lock assertion, and that the snapshot and consistency comparisons across the reopen still hold.